A print object or preview printer built without prompts silently falls back to a logging-only prompt sink, so confirmations and messages can vanish unless callers remember a separate setup call. Every print object should be handed its prompts when it is created, so no caller can forget.

Right now RpPrintObject and PvPrinter default-construct with prompts_ pointing at LoggingPrompts(), and callers such as InventoryReport and the colour and progress tests then call UsePrompts to swap in the real sink. If that second step is skipped, questions like the cancel confirmation in the progress test go to the log, not to the user. I want the constructors to take a UserPrompts& and store its address, so there is no default to fall back on. I could keep the default constructor and only make the setter mandatory by convention, but that leaves the gap open.

InventoryReport moves to initialising prn(prompts) in its member list. The tests construct RpPrintObject with TestMessages::Prompts(). Whether UsePrompts is still needed for rebinding, and which other callers default-construct these classes, still needs a look. The progress test should still pin down that cancelling asks through the injected prompts before stopping the composition.